A new MSN session should be built from one consistent view of the program-wide MSN session defaults. Today the notifier holder, the session services and the stored defaults may each see a different version if those defaults change while a session is being created. That can leave a session whose parts disagree with each other.

The `CMSNSession` constructor currently calls `GetMsnSessionDefaults()` three times. It calls it for `MakeHolder` in the `CMSNSessionNotifierHolder` base, for `MakeServices` in the `CSession` base, and again to initialise `m_defaults`. If the defaults are swapped between those reads, the notifier, the services and the member each reflect a different configuration. The constructor also copies `closeServer` into `MakeHolder` instead of moving it.

I can't read the defaults into a local first, because the bases are initialised before anything in the body runs. The base classes come before `m_defaults`, so there is no member available early enough to hold the value either. A private delegating constructor that takes `MsnSessionDefaults` by value solves this. The public constructor reads the defaults once and forwards them, so every initializer sees that same value. The private constructor moves `defaults` into `m_defaults` only after the bases have used it, which is safe given the initialisation order. The header needs the private declaration. Observable behaviour otherwise stays the same. A test should pin down that one construction reads the defaults once and that the holder, the services and `m_defaults` agree, probably through whatever hook the tests use to replace the defaults.